The move generator has a known weak spot. When an en-passant capture opens a line to the enemy king, the check that results can be recorded wrongly. The perft tests never reach such positions, so this went unnoticed. I want the perft comparison against Stockfish to cover these cases: checks uncovered along the capture rank or a diagonal, real double checks, and pinned capturers, for both colours. They should be tested both at the root and after a double push inside the tree, and also on many random positions.

Separately, the Stockfish comparison writes fixed-name temporary files. Suites running at the same time, from either build or from another checkout, overwrite each other's files, and the files are never removed.

The perft test file checks our move counts against published numbers and against Stockfish. It has a fixed TRICKY list and some real-game positions. For the Stockfish side, `stockfishPerft` writes a script to `TempDir() + "brix_sf_in.txt"`, has Stockfish write to `"brix_sf_out.txt"`, and collects the "Nodes searched: " lines. Nothing in the TRICKY list puts an en-passant capture on a line to a king. That is where `checkAfterMove` goes wrong.

The cause is in the discovered-check step of `checkAfterMove`. It looks at the slider behind `from` along `lineDirection[K][from]`. If a check is already recorded, it sets `CHECK_DOUBLE` unconditionally. An en-passant capture along the king's rank empties two squares on one line: `from` and the captured pawn's square. So the slider found behind `from` can be the very checker that was already recorded. A single check then becomes a "double" check, and evasions probably collapse to king moves only. Perft counts go wrong as a result.

The fix is to compare the found piece with the recorded checker and mark double only when they differ. The alternative is to special-case en passant before this step. I prefer the comparison: it states the real rule (two distinct men give a double check) and needs no knowledge of which move emptied the line.

The fixed positions need to hit each shape, for both colours:
- a rank discovery where the capture is legal at the root;
- the same setup one ply earlier, so the double push and the capture happen inside the tree;
- a discovery along a diagonal through the captured pawn;
- a diagonal discovery combined with a second line through the capturer's square, which is a genuine double check and must still be flagged as one;
- a capture that would expose the capturer's own king along the rank;
- captures by a capturer pinned on a diagonal or a file, including a diagonal pin where the capture stays on the pin line and is allowed.

At depth 3 or 4 against Stockfish, any miscount shows up directly.

Hand-written positions miss combinations, so I also want a perft agreement test at depth 3. It should run on positions from the generators in tests/board/random_positions.h, built around en passant (`enPassantPositions`) and around discoveries, promotions and castling (`lineRichPositions`). It uses fixed seeds for reproducibility and smaller counts under SANITIZED, because that build is slow. The incremental-state test will also walk every move from the same generators and compare `makeMove` against a rebuild. That pins the check descriptor itself, not just node counts.

The added Stockfish calls make the temp-file clash more likely. Both builds' suites, or another checkout's, can run on one machine at once and share the fixed file names. I will derive the names from `getpid()`, which needs unistd.h, and remove both files after the output is read, so the temp directory does not collect files from every process. Within one process the calls are sequential, so reusing one pair per process is fine.